Formatting sexagesimal values and precision numbers for 80-column observations is implemented twice: once in the ADES reference helpers and once in the obs80 layer. The ADES side should write these values through the obs80 layer, so both always produce identical text.

Today `detail::precisionText` formats a precision on its own. It calls `std::to_chars`, using scientific notation when the magnitude is nonzero and below 1e-4, and fixed notation otherwise. The same job belongs to the 80-column printing layer. The angle and date code that calls these helpers is being moved onto `obs80/print_sexagesimal` as well. Any copy that stays behind can drift. Then an error message such as "Unsupported precision …" would show a precision written differently from what obs80 writes. So I keep `precisionText` as a thin wrapper that forwards to `vantiro::obs80::precision_text`, and I include the header it needs. Its existing callers keep the name they use now. I leave `twoDigitFixed` in place, because it has not been confirmed that nothing else still relies on it.

The edge cases I care about are a precision of zero, the 1e-4 boundary, and tiny or negative values. The wrapper only matches today's output if obs80's `precision_text` treats these the same way, and I still need to check that. A test should pin down the text for 0, 1e-4, 1e-5, 0.001 and 60, so the output stays the same as before.